The S-2299 dismissal builder has two problems reading the employee record. When the employee table has no SECAO_FUN column, the event can pick up the tax allocation of whatever section another row left selected. The event should carry no allocation then, and the worker's validation line should name the missing column. Second, a health-plan code stored without leading zeros, such as "1", does not find plan 00001 in FOPLANO. The event then fails instead of reporting that plan's operator and deduction.

GeraS2299 gets the establishment's codLotacao by calling LocalizaVinculo on SECAO_FUN against the section table. It does not first check that the employee table has that column. Over a company whose tables hold only the payroll product's columns, the lookup probably falls through to the section table's current position. That position is whatever some earlier row left, so another record's data ends up in this event. I want a missing column to name itself on the worker's line and leave codLotacao empty, never an exception. fun.ExigeCampo already does that: it needs the field and gives a message. So I'll guard the lookup with it and use the text "lotação tributária do desligamento não informada". Since the && short-circuits, LocalizaVinculo never runs when the column is absent.

The health-plan branch searches FOPLANO.COD_PLA using fun.TextoAparado("COD_PLANO"). FOPLANO keeps the code as five digits, while the employee row may hold "1". Trimming spaces does not add zeros, so Locate misses, temPlano is false, and the code flags COD_PLANO as missing even though the plan exists. Padding inline here would just repeat what the rest of the program does when it reads plan codes. I'll call CodigoDoPlano(fun, "COD_PLANO") instead. The empty check stays in front of it, so a blank code still reports the missing field.

Tests should set COD_PLANO to "1" on employee 00009 and run GeraS2299. They should expect no error message and exactly one detOper entry, carrying plan 00001's CNPJ_PLA and the plan deduction of 150. A separate test over the parts-only tables should check that a missing SECAO_FUN produces the worker's line.